The VM's value-call instruction, `call.v`, cannot call a function held as a value. Calling a function object, whether script-backed or native, always raises "Invalid callv target #1". Script code that keeps functions in variables, passes them as callbacks or binds them to an owner therefore fails at the call. I want `call.v` to run such functions with the right self: the function's bound self if it has one, otherwise the object or instance selector pushed below the callee. Native functions should leave their result in place of the call. Values that are not functions should still be rejected.

Today, when `DoCall` finds an object callee in its `call.v` branch, there are only two outcomes. Either it raises "Invalid callv target #2", unless bad refs are ignored, or it frees the callee and raises "Invalid callv target #1". No path ever runs the function. The operand layout is already fixed by the instruction. The callee sits on top, the value naming self sits 16 bytes below it, and the n arguments start 32 bytes down. What is missing is the dispatch into the function object. I'll move that into a helper, `CallFunctionObject`, so that `DoCall` only has to hand over the callee's object pointer.

The helper first checks the object kind. Anything that is not `OBJECT_KIND_SCRIPTREF` keeps the "#2" error and the bad-refs escape, returning sp + 16 as before. A `CScriptRef` that has no script code and neither a native function nor native pointers gets the "#1" error. Next comes self. A bound self wins if it holds an object. If it doesn't, I take the value below the callee. An object or pointer is used directly. Int32, int64, real or bool values are treated as instance selectors and resolved through `Selector_GetFirstInstance` against the run's self and other. Any other kind maps to -4 and goes through the same lookup. If no instance is found, I free the self value, report "Unable to get object for index %d", and return sp + 32. I could have reused a generic selector-resolution path, but the order of precedence matters here. The bound self must override whatever the caller pushed, so the choice stays explicit in the helper.

For a script function, I build an arguments object only when the code carries `CODE_FLAG_ARGUMENTS_OBJECT`, using `JS_CreateArgumentsObject` on the argument slots. Then I push the frame with `VM_PushFrame`. The new frame's self, and `g_CurrentArrayOwner`, must be set only if a frame was actually entered. I check that by comparing `callDepth` before and after, because otherwise I'd clobber the caller's self on a failed push.

For a native function there is no frame, so the result has to land on the stack myself. With zero arguments I push an undefined value first, so there is a slot to overwrite. I call `JS_CallWithArgs` inside a `GCProtectScope`. If it throws, I free the arguments and the result and rethrow, so nothing leaks on the error path. After the call I restore `VM_CurrentExec` to this run, since the native may have run nested code. Then I free the arguments and copy the result into the deepest argument slot, sp + 16·(n−1). That pops the arguments and leaves the result where the call was.

Edge cases to keep straight are the bound-versus-pushed self, selectors that resolve to nothing, natives with zero arguments, and non-function objects. The callee's own reference is no longer freed on this path, and it probably needs a check against how `DoCall` accounts for it. The new includes for `CScriptRef`, the script and runtime headers are needed for these types and calls.

The test should run a script method through `call.v` with a plain object as the pushed self. It should check the return value and that the assignment to `v` landed on that object. It should then bind the same method to a different owner and confirm that the owner, not the pushed object, receives `v` while the first object stays untouched. A native sum function should return its result in place and see a non-null self. Finally, calling a fresh non-function object should still produce "Invalid callv target #2".